The throughput benchmark reports only medians of the seven runs for the library and the raw recv loop, plus a pass/fail ratio built from them. On a small machine both sides flip between a fast and a slow mode depending on where the scheduler puts threads. So the median ratio can mislead. The report should also show a like-for-like comparison of the best runs.

RunThroughput collects per-run MB/s figures into raw and lib. Today it emits a row with Median(lib) and Median(raw), then a ratio row checked against 70 %. When scheduling pushes some runs into a slow mode, the medians can compare a fast library run with a slow baseline run, or the reverse, so the ratio swings for reasons unrelated to the library. I keep the median ratio and its >= 70 % gate as they are, and relabel that row "(medians)" so it is clear which figure is which. Next to it I add an informational row with the fastest run of each side, taken with std::max_element, and their ratio. That row carries only the ok flag and no new threshold, because I don't want to change what counts as passing.

For edge cases, max_element on an empty vector is undefined, so I guard both vectors with empty() and fall back to 0. The ratio is 0 when bestRaw is not positive, the same way the median ratio already handles it. I probably need to check that <algorithm> is included. A test should pin down that the new row reports the max of each series and bestLib/bestRaw, and that empty series give zeros rather than crashing.